When someone types a short answer to a "What time is X?" question, such as "10:30" for "What time is the meeting tomorrow?", it should come back as a whole sentence ("The meeting tomorrow is at 10:30."). Today it does not. The answer should read naturally whether or not the user typed "at" themselves.

In typedAnswer, many question shapes already get their own rule. There is "How many… will there be" and "When would be a good time…", among others. Nothing covers "what time is/was <the thing>". I want a narrow rule. It fires when the question is "what time", followed by "is" or "was", and word three is a determiner from kPlaceDeterminers, with at least five words in all. That way "What time is good for you?" does not match, because no noun phrase names the thing. I also skip answers that look like a clause, since a full sentence should keep going down the existing paths.

The sentence is the noun phrase from word three on, passed through spokenBack so "your" becomes "my". Then comes the original verb, then the answer through withPreposition, so "10:30" gains "at" and "at 6:40 pm" is not doubled. The tests should pin both cases: a bare time with "the meeting tomorrow", and a time that already carries "at" with "your flight".